The on-screen keyboard and the numeric keypad each build their key buttons with the same copy of setup code: font, style sheet, size policy, and making sure a key never takes Return. The two copies can drift apart. Key creation should be defined once so both behave identically.

Today NumClavier and ClassClavier each hold a local makeKey lambda. Each lambda creates a QPushButton parented to the dialog, applies the key font and the given style sheet, sets a Preferred/Preferred size policy and turns off autoDefault. Only the hover constant passed to KeyStyles::key differs between them, and that is chosen before the lambda runs. The header that already holds the shared style strings is the natural home for a single inline builder. It takes the caption, font, style and parent, so it needs QFont and QPushButton included there. I keep thin lambdas in both constructors that forward to it, because their many call sites rely on capturing keyFont and this.

The autoDefault(false) behaviour is the part that must not be lost, so I document it on the helper. ClassBox's confirm and cancel buttons repeat a similar pattern. They are icon buttons, though, not keys, so they get their own local helper rather than this one. A test should check that keys from both widgets have autoDefault off, the expected size policy and the font that was passed in.